Wide pen lines that are not horizontal or vertical look broken. At widths of two to five pixels, which charts and gauge needles use, a slanted line can miss pixels well inside its band, or cross a row or column as more than one run. Sometimes even its starting pixel is left undrawn. When a chart draws a path segment by segment, each steep bend shows a notch on its outside. Wide slanted lines drawn through the canvas should be solid, start on their first pixel, and join cleanly at bends. Horizontal and vertical wide lines should stay exactly as they are.

Today, raster::WideLine handles a line along an axis with a FillRect of the thin line's pixels widened across. Any slanted line goes to the polygon filler as a four-cornered band. That band is offset by half the width along the normal and shifted half a pixel so it sits on the thin line's pixel centres. Its ends are squared off at the end pixels. The polygon filler samples pixel points against that quad, and I suspect the trouble comes from this. For narrow widths at awkward angles, pixels whose point lies clearly inside the band can fall out of the sampled quad. The square end can also cut through the start pixel. Where two segments meet, their square ends leave a wedge uncovered on the outside of the bend.

I want a slanted shape defined directly in pixel-point terms: every pixel whose point lies closer than Width/2 to the segment between the two end pixels. That is the band along the path plus a disc around each end pixel, so the end pixels themselves are always inside. The discs also fill the outside of a bend, because consecutive segments share the joint pixel as a disc centre. The shape is convex, so each row is one span: the hull of the band's span on that row, clamped to the segment's extent along the path, and the two discs' spans. I fill each row once with FillSpan, using half-open spans rounded with FastCeil like the polygon filler. Filling once per row matters for inverting pen modes. Drawing the band and the discs as separate fills would touch overlapping pixels twice and cancel them out.

I could simply replace the quad for everyone. But WideLine may have other callers that rely on square ends, so I'd rather not change them blindly; which callers exist still needs a look. Instead I add a RoundEnds parameter defaulting to false. TCanvas::DeviceLine, the path chart and needle drawing go through, passes true. Axis-aligned lines return before the flag is checked, so they keep their square ends and exact thin-line pixels. The header comment should say this.

On edge cases, the row computation divides by NX and DX. That only works because zero-length lines have already returned and axis-aligned lines have taken the FillRect path, so DX and DY are both non-zero here. I'll note this in a comment. The row range comes from the lower and upper Y of the ends plus and minus R, intersected with the clip. Huge coordinates then cost only visible rows, which an existing test already expects of shapes. I compute DX and DY in double before subtracting, to avoid integer overflow at extreme coordinates. Rows where neither the band nor any disc yields a non-empty interval are skipped.

In the quad path I only move the normal computation below the comment about the half-pixel shift. Its behaviour stays the same.

The tests should cover widths 2 through 5 on lines from a centre pixel every 7 degrees around the circle. For each line I check four things. The start pixel is black. No pixel is missing whose point is within Width/2 − 0.75 of the path and between 5% and 95% along it. Every row and every column is crossed by at most one run of drawn pixels. A separate test draws a zig-zag polyline of steep width-3 segments. It checks that each joint pixel and the pixel just outside the bend are drawn, and that no segment has interior holes.